The host message-box calls in ColumnCheck and CommaSpaceSet are wrapped in a way that does not match how a wider line limit lays out long call arguments and conditional expressions. This makes the files look inconsistent and adds churn whenever the formatter runs. These calls should be laid out the way the formatter now expects, with no change in behaviour.

In ColumnCheck, the call to host::MsgBoxDLL breaks after run.s and aligns each argument under the opening parenthesis, so the ActionMessage argument spills over two lines. The logic is simple: if column + 1 <= columns it returns Proceed::kGoOn. Otherwise it shows an informational box, sets PasteStopped, and returns kStop. In CommaSpaceSet, the parentheses assignment splits the comparison against kAnswerYes across lines, which buries the ternary. Both shapes are probably left over from a narrower column limit.

I am re-wrapping the code only. For the message box, I break right after the opening parenthesis so that the whole ActionMessage call fits on one line. For the assignment, I move the comparison onto its own line after parentheses =, with the ? and : branches indented below it. Tokens, argument order, and message text stay the same, so no test should change. Other calls with the same wrapping probably need the same treatment, and that still needs a look.